Today the converter takes exactly one RAW file at a time. The open dialog allows a single selection, a drop of several files keeps only the first, and a folder can be neither picked, dropped nor passed on the command line. Converting a whole shoot means repeating the same steps for every photo. I want the input to accept several files, a folder (with every RAW file beneath it, subfolders included), or a mix of both. The input field should then say how many files were taken. When several folders are given, each folder's files should keep that folder's name under the output folder.

Right now ChooseInputFile asks the dialogs for one file through OpenFile and hands it to the window-level AddInputFile. That function calls the engine's AddInputFile against r.files. If the call succeeds outside a console run, it writes the path into the input field. When no output folder is shown yet, it then picks one: r.job.inputPath when that is set, otherwise the file's folder. OpenGivenFile rejects anything that is not a regular file. Everything is built around one path, and that is why a multi-file drop ends up taking only the first URL.

I'll replace the single-path entry point with one that takes a list of items. Collecting files goes into its own function, CollectInputFiles, so it can be tested without the window and reused by dialogs, drops and command-line paths. It covers three cases. One file still goes through the engine's AddInputFile, so a lone file behaves exactly as before. One folder gives every accepted file below it, with paths relative to that folder, through AddFolderFiles. Several items take files directly and take each folder relative to its parent, so the folder's own name carries into the output. FileSizeOf returning -2 is how I tell a folder apart. For loose files in a mixed set, I require a size above zero, an accepted extension, and no duplicate entry.

I considered appending to r.files item by item, as the old code did. I'll collect into a fresh InputFiles instead and swap it in only when the count is non-zero. A selection that yields nothing then leaves the previous input, field and output folder untouched. The existing test that rejects a text file and an empty .dng also has to keep passing under the new entry point.

There are edge cases in the paths themselves. A folder path may come with or without a trailing slash, so I normalise it to exactly one slash before computing the parent with FolderOf. Otherwise "shoot//" would give the wrong parent. For the field, a single item shows its path. Several items show the "Input Count" text from GetText with the count filled in, because a list of paths would not fit. The default output folder for a single folder is the folder itself, slash-terminated. In every other case it is the folder of the first item. OpenGivenFile should accept directories as well, so a file manager can pass a folder. For the new folder dialog, I'll preset it with the field's text only when that text names an existing folder, and I'll accept the result only when it really is a folder.

Other pieces have to follow. The dialog layer needs OpenFiles (multi-select) and ChooseFolder. MainWindow needs its own SetInputItems that remembers the items and shows the text. The drop handler should pass every URL. A menu entry and a second toolbar button beside the input field are needed for "Select Input Folder", with a new command constant. The input field gets narrower to make room. The tip line should mention folders, and the header comments need rewriting to match.

For tests, I'll rewrite the several-files drop test. It should drop two photos plus a folder containing a nested subfolder and a text file. It then checks that every photo is taken, that the text file is skipped, that the field shows the count, and that the folder's files keep the folder name. The existing single-file tests should switch to SetInputItems with a one-item list and keep their expectations about the field text and output folder.